Reading a compound file with many models is slow in path lookup. Each model's pages are looked up several times under the same storage, and every lookup walks the whole path from the root again, including the storage that all models share. Repeated lookups under one storage should be cheap, and their results must not change.

Today `resolve` starts from `cfb::kNoParent` and walks every name of the path, matching without letter case. At the end it sorts the positions of the matching entries. When a model's pages are looked up a few times under one storage, that storage's path is walked again on every call, and the walk goes through every model's name. I want to split the walk out into its own `walk(at, path)`. `resolve` can then keep the storage above the last name, together with the unsorted entries it led to, in mutable members, and reuse them when the next path has the same path above its last name.

A path with no slash still starts at the root. I sort only at the end, so the cached entries stay in walk order. An empty set of entries at the prefix gives an empty result. Because `resolve` is const, the cache members are mutable. A test should check that lookups with the same prefix and with differing prefixes give the same sorted positions as an uncached walk.